When a class is deleted and the trash cannot take its file, the file gets a hidden name and stays in the data folder. This happens when the trash folder is missing, when "Trash" is a plain file, when the volume is full, or when the folder cannot be written. The message today always says "Es gibt keinen Papierkorb", which is wrong when a trash exists but failed. The message should say that the file could not be put in the trash and give its new name. A test should cover a trash that refuses the file.

In TForm1::MenuAktLoescheWocheClick the result of moving the file away comes back as a TWeggelegt with an Art. For Papierkorb it reports that the file lies in the trash. For Umbenannt it claims there is no trash at all and names the new file from QFileInfo(Weg.Pfad).fileName(). Any other outcome is reported as an error. Umbenannt probably covers every case where the trash step fails and the file is renamed in place, so "there is no trash" is only one possible cause. I reword that message to "Die Datei \"%1\" konnte nicht in den Papierkorb gelegt werden. Sie heißt jetzt \"%2\" und bleibt im Datenordner.", which is true in every such case. Splitting the message per cause would need the trash code to report why it failed, and the user gains nothing from that.

The existing test file has klasseLoeschen and ohnePapierkorb. I add papierkorbNimmtNichts. It points XDG_DATA_HOME at a temporary directory and writes a plain file named "Trash" there, so the trash exists as a path but cannot be used as a folder. It then builds a form with class 5a and deletes it with Ctrl+Delete on Edit3. TModalHelfer answers Yes, Yes, then Ok. The test checks that no dialog is left open. It checks that exactly one hidden file matching ".5a.SGV.gelöscht-*" is in DatenOrdner() and that it holds the original bytes. It checks that the third dialog text is the new message with that exact name, and that Edit1 shows "(keine)" afterwards.

klasseLoeschen already unsets XDG_DATA_HOME at its end, and I leave that as it is. The new test unsets it too, so a stale environment cannot leak into later tests. I should check whether ohnePapierkorb asserts the old "Es gibt keinen Papierkorb" wording; if so it needs the new text.